Musepack (MPC) files are not recognized today. At startup the application registers only two media file kinds, MP3 and WAVE, so an MPC file is either rejected or treated as something it is not. We want Musepack to be one of the standard kinds registered at startup and probed when a file is attached, with its own file type code. MP3 files should still be probed first and WAVE still handled as before. This matters because users with Musepack collections currently get nothing useful when they open those files.

Right now RegisterStandardMediaFileTypes registers two prototypes, a CVandrelMp3File and then a CWaveFile, and stops there. The startup test relies on that. After StartUp it asserts that RegisteredMediaFileTypes() has exactly two entries, MP3 at index 0 and WAVE at index 1. It then calls ShutDown(nullptr) and checks that the registry is empty again. So the only change the registry needs is one more prototype. The hard part, the Musepack reader itself, sits behind its own header, and this test only needs to include it so it can compare typeid values.

Order matters here. Attaching a file walks the registered prototypes in registration order and takes the first one whose probe accepts the content; the registry test for this is named AttachesTheFirstKindWhoseProbeAcceptsTheFile. I want the MP3 reader to stay first. It is the main format, and existing behaviour for MP3 files must not move. I put the MPC reader second, ahead of WAVE. WAVE is the older catch-all kind, and putting the new reader before it probably keeps a Musepack file from being claimed by a looser check. That still needs a look at how strict each probe is. I could append MPC after WAVE, which is the obvious "just add another line" choice. But then I would be counting on the WAVE probe never matching an MPC stream, and I would rather make the order explicit.

The registry is one place in code, so I add the new type there and not inside StartUp or the main frame. StartUp already calls the standard registration, so nothing else in the startup path has to change. ShutDown still clears every prototype. The test's check that the registry is empty afterwards covers the third entry with no extra code.

Other tests hard-code the old count. The registry's KeepsClonesInRegistrationOrder test expects two types and then three after registering an extra WAVE prototype. It has to expect type codes 1, 4, 3 in order and a total of four after the extra registration. Here the startup test changes from two to three entries, with typeid checks for CVandrelMp3File, the Musepack type and CWaveFile at indices 0, 1 and 2. Anything else that indexes the registry by position, or assumes WAVE is at index 1, probably needs the same review.

While I am editing these test files I also normalise the trailing comments to two spaces before the double slash, including the namespace-closing comments. That matches the style the formatter enforces elsewhere. It changes no behaviour, but it keeps the files clean when the formatter runs over them.

What the tests must pin down is the exact registration order and count, not just that an MPC reader exists somewhere. If a later change reorders the prototypes, the startup test should fail. That would silently change which reader claims an ambiguous file. The ShutDown check should keep confirming that the registry is empty and that nothing is written without a main window. The settings round-trip part of the startup test stays as it is, because registering one more file kind should not touch the settings file.